The skin provider's caption-button and system-command handlers each deal with MDI parent/child relationships inline. They look up the parent provider, start the parent's skin update, clear the active-child provider, or route child system commands, and each does it in its own way. The same logic is scattered and repeated, so one site can easily get out of step with the others. MDI-role behaviour should live in one place that these handlers call into, with what the user sees left as it is: minimize, maximize/restore, iconic-title menus and child system commands should all work as they do now.

Right now MdiChildButtonUp fetches MDIParentProvider() and, for kMdiMinHit, calls StartUpdate on the parent's SkinData when the parent exists. MaxButtonUp checks whether the form is fsMDIChild, starts the parent's update, and resets the active MDI child provider to nullptr when it is this provider. IconicButtonUp tests MDIParentProvider() only to decide whether to fall back to Prev. SysCommandMessage sends fsMDIChild forms to MDIChildSysCommand. These are four separate copies of MDI-role knowledge inside the general provider.

I plan to send all of them through an MDI role. Static helpers on TacMDIRole answer parent-level questions: ParentUpdateStarts() replaces the null-checked StartUpdate, and Parent() replaces the existence test. A per-provider MDI member handles child behaviour: ChildZoomChanging() and ChildSysCommand(). I prefer this to a shared private helper inside TsSkinProvider because the role then owns both the parent lookup and the active-child bookkeeping, and the provider stops branching on FormStyle for zoom. One thing to watch is that ChildZoomChanging() is now called without the fsMDIChild guard, so it has to return immediately for non-child forms. Otherwise a maximize on an ordinary form could start a parent update or clear the active-child provider. ParentUpdateStarts() also has to keep doing nothing when there is no parent provider, since the old code checked for null.

Other code needs to change as well. The TacMDIRole type and the MDI member have to exist, MDIChildSysCommand moves into it, and any other callers of MDIParentProvider or SetActiveMDIChildProvider should probably be reviewed too. Tests should cover these cases. Minimizing an MDI child from the parent's menu line starts the parent update exactly once. Maximizing or restoring a child clears the active-child provider only when it is the current one. Maximizing a plain form changes no MDI state. Clicking an iconic child title with no MDI parent falls through to Prev. Child system commands still reach the child handler.